The failing re-run test uses a plain re-run in a folder where a good run has already saved everything. By default the folder's record now leaves pictures and photos the good run saved, so the re-run may never fetch them. The injected failure then never gets exercised on those fetches. The re-run should fetch every picture and photo again, so the test really checks that a failed re-run keeps the good tree intact and reports the failure.

In FailingRerun::KeepsTheGoodTreeByteForByteAndSaysSo the re-run follows a good run in the same place. For the file-size-limit case it builds argv with CliArgs and runs it under RunBounded with SIGXFSZ ignored. The full-disk and fault-rule cases call RunChainCli. None of them asks for a full run. Since the folder's record makes a default run skip pictures already saved, the re-run probably does little fetching. The byte-for-byte and status-1 checks would then hold for the wrong reason, because the failure never touched the download path.

I make every re-run a --full run. For the two RunChainCli cases I build one runner with CliRunner({"--full"}) and call it in both branches. The file-size case builds argv itself, so I insert "--full" right after argv[0], before the other arguments. I also add a comment explaining why. The same reasoning applies to the clean run in CheckFaultCase, which has to fetch again a picture that came whole but was noise. The test must still see that the re-run ends, exits 1, and leaves goodTree unchanged.